The dialog display header still declares its colour parameters with canvas::Colour. The drawing types and colour helpers are being brought together under the instruments namespace, and the instruments headers now live under widgets/. The dialog API should speak the same colour type as the implementation and the caption code it forwards to, so callers and implementers agree on one type.

This header declares the DisplaySettings record with an inkColour field, the long CreateDisplay overload and PaintCaption, and all three still name canvas::Colour. The dialog implementation file is moving to instruments::Colour, instruments::Rgb, instruments::Painter and instruments::ColourSpec, and it now includes widgets/Caption.h and widgets/Face.h. The moved caption helper already takes instruments::Colour for its text and shadow colours. If this header keeps the old spelling, the declarations and definitions name different types, unless one is probably an alias of the other. That mismatch, or a stale canvas qualifier, is what I want to remove.

The fix is a plain type rename in the three places. The defaults stay as they are: inkColour keeps its initializer of 0, and the "shadow when its colour is above 0" contract does not change. I still need to check whether this header includes anything that brings in instruments::Colour. It should get it from the renamed widgets header, not from a canvas one. I also need to check every caller that passes a canvas::Colour. A build that links dialog callers against the new definitions is the test. Caption rendering, with and without a shadow, should look the same as before.